The C++ sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Short `if` and `for` bodies are wrapped in some places. Trailing comments use two spaces in some files and one in others. Long calls and initializer lists are broken at a narrower width than the rest of the code uses. This makes reviews noisy, because every later edit risks unrelated whitespace churn. I want the library, the dialog code, the tests and the fuzz target all in one agreed layout. Nothing may change in behaviour.

In this fuzz target, several pieces are laid out by hand. `Field` is a one-statement function written over four lines with braces on their own lines. The range-for over the eight calibration strings wraps its braced list in an awkward hanging indent. The "alarm colour" `Check` puts its message right after the second condition. The `EncodeParameterWrite` call is split inside its argument list, although the arguments fit on one line after a break at the `=`. The other files have the same problems. `HexDigit`, `InnerTextValid` and `CrcGood` put each short `if` body on its own line. `EncodeParameterWrite` and `EncodeInnerParameterWrite` wrap their signatures early. The tests and the dialog use two spaces before trailing comments and before `// namespace`.

The cause is that no single formatting style has been applied across the tree. The fix is to settle the style once and reformat every C++ file with the formatter. The rules are: short functions and short `if`/`for` bodies may stay on one line, long lines are wrapped at the project's usual width, and trailing comments get one space before them. Hand-editing only the worst spots would leave the next run of the formatter to produce the same churn again. Loosening the rules to match whatever each file does now would keep the inconsistency. Running the tool across the whole tree means one noisy change now, and clean diffs afterwards.

Every edit must be whitespace-only. I will check that no token moves across a statement boundary. The one place that needs attention is a body without braces that is pulled onto the `if` line, as in `if (bad) *bad = f;`. The structure is identical, but I will confirm by reading that no `else` changes which `if` it binds to. Aligned tables are another case: the `members` array in the dialog, the `Editable` list, and the expected byte list in the tests. The formatter realigns their columns, which is only cosmetic, but it should still produce readable columns. The Chinese string literal in the dialog title must come through byte-for-byte.

Beyond this file, the same pass covers the library sources, the unit tests, the dialog and the command-line/protocol helper. Any formatting check in the build probably needs its settings updated to match, and I still need to look at how that is wired. For testing, the existing unit tests should build and pass unchanged, and the fuzz target should compile and keep the same checks and messages. A second run of the formatter over the result should change nothing, which shows the layout is stable.